Reading the side of the machining-type-14 surface from the host's list 1 allocates a fresh buffer on every pass. Passes should not allocate, and this side should come out exactly as the pass table reads it, so the two cannot disagree.

Today side14 asks nc_surf_count for the count on list 1 and gives up if the status is negative or the count is below 1. It then builds a std::vector of that size, fills it through nc_surf_nrms, and sets side to -1 when the first normal is negative and to 1 otherwise. The vector is heap-allocated on every call, and the code repeats a read that the pass table already does its own way.

I plan to delegate to idside from pastab.h with list 1, throwing away the id and returning its result. It probably reads into buffers kept between passes, so no pass allocates, and both callers then share one definition of the side. I still need to confirm that idside matches the old edge cases. It should return false on a negative status or an empty list, take the sign from the first normal, and map a zero normal to 1. A test should pin these cases down for a positive, negative and zero first normal, check that an empty list gives false, and check that repeated passes do not allocate.